The two row tests for 8-8-8-8 texture spans, the general one and the shifted-row one, each build a random texture and then compute the expected row by drawing it pixel by pixel with Shade and BlendInto. The same setup is written out twice in near-identical form. The only intended differences are texture pitch, filtering and which interpolants move. This makes the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, with the shared texture and reference setup defined once, and the checks no weaker than now.

Both tests in the Device3DRows suite fill a vector of pitchWords times h texels. Each texel has an alpha of 0, 255 or something random in between, over random colour bits. Both then wrap the vector in a TextureView of kind Argb8888. Later, for every row under test, each one builds a DrawState over a copy of the "before" pixels as an Xrgb8888 target of width n + 1. It sets the texture, switches blending on with SRCALPHA as the source factor and ONE or INVSRCALPHA as the destination factor, and walks n pixels calling BlendInto with Shade. The code is the same apart from three things: pitch is w + 3 in one test and w + 2 in the other, `linear` is a mode bit in one and always true in the other, and the stepping loop differs.

I plan to pull this into two local helpers next to RandomDelta. One fills a caller-owned texel vector at a given width, height and pitch and returns the view. The caller keeps the storage alive because the view only points into it. Returning a vector and view together, or making the helper own the storage, would add a type for no gain. The second helper takes `before` by value, draws into that copy and returns it. This matches what the tests do now: `want` starts as a copy of `before`, and the original is still needed afterwards to seed each SIMD level's run. Deriving the target width from before.size() gives n + 1, the same width used today.

The random draws need care. Both tests share one rng, and the texture helper must consume it in exactly the order the inline loops did: the pick first, then the alpha draw if any and the colour draw, in whatever order the compiler picks for the unsequenced operands of |. Keeping the same ternary expression keeps that order as it is. Otherwise the rows each test exercises would change without anyone noticing. The pitch stays a parameter so each test keeps its own padding.

The one real difference is the stepping loop. The general test advances u, v, a, r, g and b each pixel. The shifted test advances only c.u. If the shared helper always steps all six, the shifted test's reference stays the same only when its step has zero v, a, r, g and b. For "shifted rows", where only u is expected to move, that is probably the case, but I need to check how that test builds `step` before relying on it. If step does carry other deltas there, the current reference ignores them while the code under test may not. Stepping everything is then the more faithful reference, but the test could start failing and I would have to decide which side is wrong. I will not add a flag to step only u, because that would keep a mismatch that probably never meant anything.

Nothing outside this file should need changing. The helpers use Vorn::Plat::Device3DFills names either fully qualified or through a local using-directive, and Vorn::RasterWalk::Interp, so they do not depend on each test's own using-declarations. The call sites make `want` const, since it is only compared after it is built.

There is no new behaviour to test. The point is that both tests still pass over the same sizes, rounds and modes. Their compared counts should stay the same, which shows the rng sequence and the rows checked have not moved. The shifted test should still match at None, Sse2 and, where the build supports them, Avx2 levels.